The message map entries inside BEGIN_MSG_MAP/END_MSG_MAP blocks carry an extra indent level that the rest of the codebase does not use. Source across the options dialogs and the symbol button control should follow one consistent, formatter-friendly style. Diffs then stop churning on whitespace, and reviewers see only real changes.

In ZelSymbolButtonCtrl, the entries between BEGIN_MSG_MAP and END_MSG_MAP (the WM_CREATE, WM_KEYUP and OCM_* handlers) are indented one level deeper than the macros that bracket them. Hand-written code looks like that, but a formatter sees these macros as ordinary statements at class-body level. The formatter therefore aligns each entry with BEGIN_MSG_MAP. I am adopting that flat layout so that a formatting pass produces no further changes. Keeping the nested indent would require special-casing these macros in the formatter configuration or wrapping them in format-off guards, and that is more friction than it is worth.

This is whitespace only. The handlers, their order and the message IDs stay exactly the same, so dispatch behaviour cannot change. The same reflow has to be applied consistently to the other message maps, such as the options sheet, the property page and sheet templates, and the option tabs, along with any over-long lines the formatter wraps or joins. The test is that the build still compiles and that running the formatter again leaves these files untouched.